The refining tab shows the success rate, the items and materials a refine needs, the bonus, the average cost, and the budgets for 50, 90 and 99 % certainty. None of these says what a refine really takes on average. An attempt ends at the step that breaks the item, so it does not use up everything a full run would, and the item and material counts shown are rounded. Users cannot see the true average of items, materials and Zeny.

Beside the budgets there should be a column, headed "в среднем", with a tooltip on its heading that explains it. It should give those three averages: items and materials to one decimal, Zeny as a whole number. The budget chart should also draw a line for this expected cost. Where there is nothing to do, the column shows dashes. The table must still line up with the rows above it.

Today the tab's figures come from the success rate and rounded counts. For class 1 from +0 to +8 with research 10 it shows 2 items, 8 materials and an average cost of 2000. That average cost is not what a player spends, because an attempt that breaks the item at some step never pays for the steps after it. The budget table has only the three certainty columns. The test reads them through a local lambda that strips the narrow no-break spaces (0x202F) between groups of thousands.

I don't want to change the existing labels. The test rows pin them exactly, including the half-to-even case at +8 to +9 with research 0, where 2.5 shows as 2 materials and 3 items. So I am adding a fourth column to the budget table: an optional extra column with a heading and a tooltip. It sits after the certainties and is as wide as one of them. Its figures are whole numbers or tenths, shown with the user's decimal separator and grouped the same way. A separate widget would need its own alignment, fonts and dash handling, all of which the table already has. A figure beyond the 64-bit range shows as the same "too much" text. With nothing to do, showNothing should reset only the certainty cells, and the extra column gets its own dash through an empty call.

The figures in the tests are these. Class 1 from +0 to +8 comes to 1.4 items, 11.4 materials and 2857 Zeny. Class 2 from +0 to +7 comes to 1.4, 10.0 and 12000. The +8 to +9 step at research 0 gives 2.5 and 2.5 and 625, since every attempt makes just that one step. Class 4 from +5 to +10 gives 1562.5 items and 2497.5 materials, and the Zeny is those materials times 5000 + 20000, which is 62437500. Class 4 from +0 to +10 at research 10 gives 317.5, 1997.9 and 49946429, well past 32-bit products. Zeny uses the class's prices with no item price, so the test leaves the item price alone.

There are two edge cases. From +3 to +3 on class 2, the level is safe and there is nothing to do, yet the expectation is one item, no materials and no Zeny: 1.0, 0.0 and 0. From +8 to +8 on class 1, above the safe level, the tab shows 0 everywhere and the column has to show dashes, not zeros. Tenths need grouping in their whole part, so 1562.5 reads "1 562,5" under a comma locale. The test removes the narrow spaces and uses its Decimal helper for the separator.

The chart also needs a line for the expected cost in its own colour, and the label placement has to make room for it next to the average's. I'll expose that colour through BudgetChart::expectedColor() so the test can look for it. The tab's layout has to fit four columns and still end at the right edge of the bonus label. I still need to look at how the look's widths are derived so the table does not overflow.

In the test, I'll lift the lambda into a BudgetRow helper that covers any column range, and build Expected on top of it from column 3. Each data row of levelChangesComputeTheExpectation gets an expected list, plus the new +8 to +8 row. budgetsFollowLevelsAndPrices checks that the table's right edge equals the bonus label's. A ShowsColor helper scans a grab of the chart for a pixel of the expected colour once the chart window opens.